The fuzz seed generator's "edges" tape variant is meant to put pulses right at the edges of the default pulse classes. It uses one set of pulse lengths for every machine, but the classes are not the same on each machine. For at least some machines the seed probably misses the edges it is meant to probe, or decodes to nothing. Each machine should get its own edge pulses. Also, the warning for a seed that decodes to nothing should make clear that the seed is still written out.

Today `TapeSeeds` loops over machine, version and the `kVariants` table. For each combination it builds a `TapeComposer`, two small `ComposedProgram`s, and lets the variant's `shape` callback change them. The callback gets only the two programs and the composer. The "edges" variant calls `composer.SetPeaks({33, 53, 77})` whatever the machine is. Its comment says the pulses sit at the edges of the default classes, "odd where they can be". That can only hold for one machine's classes. On the others those lengths probably land inside a class or outside every class, so the seed either tests nothing edge-specific or decodes to no program.

The fix is to give the variant one triple of peaks per machine: {32, 61, 77}, {33, 53, 74} and {33, 94, 192}, indexed by machine. Each triple sits at the lower edge of that machine's classes. The comment should then say "lower edges", because not every value is odd any more. The third machine's classes are clearly much wider, which is why a single triple could never work. I still need to check each triple against the real class bounds for that machine. If the bounds change later, this table has to change with them.

The variant needs to know the machine. `shape` is a plain function pointer, and the table entries are captureless lambdas, so capturing the machine is not possible. I could have the callback ask the composer which machine it was built for, but I'm not sure the composer exposes that, and I'd rather not widen its interface just for seed generation. The simplest approach is to add a `uint8_t machine` parameter to the `shape` signature and pass `machine` at the single call site. Every other lambda then gets an extra unnamed `uint8_t` parameter that it ignores. Captureless lambdas still convert to the new pointer type, so the table keeps its form.

One edge case: `edges[machine]` is a fixed three-element array indexed directly. That is only correct if machine runs from 0 to 2. The composer call already treats `machine == 2` specially, which suggests three machines, but I should confirm the loop bound. If a fourth machine is ever added, this lookup would read past the end. An assert or a static size check next to the loop would be reasonable if the bound is not obvious.

The diagnostic for a seed that decodes to nothing prints after `FindAllSections` comes back empty. Execution then goes straight on to `WriteSeed`, so the seed is still written. The message should say so ("kept all the same"), so that nobody reading stderr thinks the seed was dropped. Whether to actually skip such seeds is a separate question I'm not changing here.

To check the change, I'd run the generator and confirm that no "no program found" line appears for any `m<machine>v<version>-edges` seed. That means every machine's edge pulses still decode to at least one section. Ideally a test would also pin down that each machine's peaks sit at its class boundaries, so that drift in the class definitions shows up there rather than silently weakening the corpus.